The example session of the PC client has moved from the README into the guide (docs/pc-software.md). The test that runs examples/pc_client.py against halden-cli only checks that the output looks like an absorbance reading. It should pin down exactly what the guide shows the client printing, so the documented output cannot drift from what actually runs.

Today PythonClientReadsTheAbsorbanceAt579 runs the Python client against halden-cli's background run. It checks that client.out matches a regex for "absorbance at 579 nm:" followed by a signed number with three decimals. That accepts any value. The guide could show one reading while the client prints another, and nothing would fail. The comment also still says "as the README shows it", although the session now lives in the guide.

I will compare client.out byte for byte with an expected-output file next to the script, examples/pc_client.out. The guide quotes that file, and the new guide test probably checks that what the guide shows matches the files it names. So the printed number has to be deterministic. The default recorded sample set is what makes it repeatable, and that still needs confirming. The regex can stay out of this test. The comments become "the guide". The exit-status check and the SIGTERM to the CLI process stay as they are.